When the chorus Delay parameter changes from a non-audio thread while audio is running, the new delay can end up wrong by as much as one block and stay that way. This happens when the change lands between the block driver's commit of the read position and its commit of the write position, because the write position is then placed from an out-of-date read position. A Delay change should always give the requested offset between the read and write positions, whatever the timing relative to the audio thread.

Today the ring keeps `writePosition` and `readPosition` as two separate relaxed atomics. `updateWritePosition` loads the read position, adds the delay in samples, wraps at `ringLength` and stores the write position. `runVoiceEngine` stores the advanced read position first. It then compare-exchanges the write position so that a concurrent Delay change survives, advanced by `n`. The bug sits in the gap between those two stores. A Delay change in that gap reads the already advanced read position, and the CAS loop then adds `n` again. The result is a delay that stays off by up to a block. Reordering the two stores does not close the gap, because two words can never be committed together.

My plan is to pack both positions into a single 64-bit atomic, with read in the high half and write in the low half, through constexpr `packPositions`/`unpackPositions` helpers. `updateWritePosition` turns into a CAS loop that recomputes the write from whatever read it observes, so each placement is consistent with one snapshot. The driver loads one snapshot before the block and commits read and write together with a CAS. If the write half has moved since that snapshot, it keeps the moved value plus `n` modulo `ringLength`. That is correct because any change during the block was placed relative to the pre-block read. Negative positions must round-trip through the unsigned casts.

The getters, `clearBehindReadPosition` and `setSampleRate` (which resets both halves to zero and then places the write) all need to switch to the packed word. A test should run Delay changes against block processing and check that write minus read, modulo ring length, always equals the requested delay.